The screenshot tool's map pictures skip two states that users can reach. The first is the screen left behind once the location alert is closed, which says the location is not known and shows no city's tiles. The second is a search service that answers with an error. Both need pictures so their look can be reviewed along with the others.

Today renderMap shows the map for the location alert and grabs map_location_alert once hasAlert turns true. After that it moves on. Nobody ever sees what remains when the user closes that alert. I can reach that state from the same model: call dismissAlert through QMetaObject::invokeMethod, let it settle, and grab map_location_unknown with the same suffix. That keeps it inside the branch that already checked the alert appeared, so there is no separate wait.

For the failed search, LoopbackMap needs one more answer. I'll register a route "/failing/search" that returns status 500 with a small JSON error body, set up beside the places, empty and held routes. Then I call show("failing", LoopbackMap::amsterdam) and wait on hasAlert, the same way the location alert does. I report it through shots.check as "the map's search alert" so a missing alert is logged rather than producing a blank picture. The alert should probably come at the first answer. The main thing to check is that a 500 really raises hasAlert and does not quietly give an empty list.